The Activation tests spend a whole separate test on showing that activating a folder again changes its mode in place. That is the same scenario the round loop in EveryChangeIsSeenByTheNextQuery already sets up. The suite should check this inside the existing loop instead, so it stays lean and keeps the same coverage.

Right now ActivatingAgainChangesTheModeInPlace activates a folder with mode 1, then again with mode 3, and expects a single line "3|folder". EveryChangeIsSeenByTheNextQuery already loops 20 rounds. Each round activates with mode round % 3 + 1, checks the listing, deactivates, and checks that the listing is empty. Both tests build the same fixture, and the loop is the natural place for the re-activation check. Folding the check in means it runs once per round, across the pairs 1→2, 2→3 and 3→1, in place of 1→3. I'll drop the standalone test.

In each round, after the first check, I'll activate the same folder again with mode % 3 + 1. That value is always a different mode from 1 to 3. Then I'll assert that Activations() shows exactly one line with the new mode, which confirms the mode was replaced and no second entry was added. Deactivate must still leave the list empty afterwards. I'll widen the comment above the test to say it also covers changing the mode in place. The assertions carry "round" so a failure points to the case that broke.